morvane-snapshot always prints the objects.txt parse log to standard output. This clutters scripted or batch runs, where only the PNG and any comparison result matter. Users want a --quiet option that keeps the parse log off standard output. Nothing else should change.

Right now SnapshotOptions holds the frame count, the key script, the output file, the directory, the reference picture with its threshold, and the timings flag. The header comment documents the command line with only --timings between the --ref group and DIR. So nothing lets a caller silence the parse log. The viewer is getting a --quiet flag at the same time, so the snapshot tool should take the same spelling and meaning: it hides the standard-output parse log only. Message boxes still go to standard error, and ogllist.txt is still written into DIR.

I'll add a bool quiet field to SnapshotOptions, defaulting to false, next to timings. The parser sets it on "--quiet" the same way it handles "--timings", and the usage text and header synopsis get [--quiet]. The code that runs the start-up probably has to check options.quiet when it routes the parse log; that still needs a look. Tests should check that quiet defaults to false, that "--quiet" sets it, and that other options parse as before when it is present.